A request that gets its answer while the writer thread is still filing its frame stays blocked: posting it again from another thread is refused with TARVIK_STATUS_INUSE until the writer catches up. The request is already finished and its status is final, so the refusal is spurious and makes callers retry for no reason. An answered request should be postable again at once. When the old write is filed late, it must not disturb the new post, whose frame must go out exactly once. Cancel-during-write stays as it is.

Today onItsWay treats a request as on its way if the output queue holds it or if its writing flag is set. The flag covers the whole window until the batch is filed, whatever took the request out of the queue. For a cancel that is right, because the frame may still reach the register and a second post could send a second frame. For an answer it is wrong. The register has already handled the frame and the request is finished, yet a new post gets INUSE only because the writer has not filed yet.

I want to split the two cases inside onItsWay. A request still counts as on its way while writing only if other_error is nonzero. That is probably how a cancel marks it, and an answer probably leaves it at zero. I need to check that every path that finishes a request while writing sets other_error the way I expect. Once an answered request can be reposted during the write, the late finishBatch or dropBatch must not touch the new post. So the writer compares a per-request sequence mark (stateSeq) taken when the batch was built and leaves the request alone if it has moved on. Reading and comparing that state needs the instance, so dropBatch stops being static. The header comment on exactly-once needs rewording to match.

The test should keep the cancel variant as before: INUSE, no second frame, status outcome-unknown, and a repost allowed after filing. In the answered variant the concurrent repost should return 0. Exactly one further frame should go out, carrying the request's token, and no third frame should follow.